The window tests each carry their own copies of the same helpers. The copy tests have a private message-text formatter and their own "run a command with stale status lines and check the cursor comes back" wrapper, and other suites will need the same things. Nothing shared lets a test draw into an offscreen surface and compare rows and buttons pixel for pixel. The saved box record also carries a raw window style that no check needs. I want these helpers in the common test support so every suite uses one version.

Today the shared support file gives tests the host font lookup, event flushing, the ModalWatcher hook that records every message box it answers, screenshot saving and the MainWindowFixture. Anything beyond that lives in the individual test files. The copy tests, for example, define their own Msg on top of FormatMessageText, taking up to three string arguments. They also overload Run to take a command id: it sets the status lines to "stale", runs the command and then checks the cursor. The main window and sample tests are moving to pixel comparisons, and they need the same kind of help.

The plan is to lift these into the shared support. RunCommand goes on MainWindowFixture. It records GetCursor, writes "stale" into IDC_INSTALLED_STATUS and IDC_FILE_STATUS, calls Command(id) through the existing Run with the expected answers and boxes, and then expects the same cursor, tagging any failure with the caller's line. That means this file now needs resources/resource.h for the control ids. Msg becomes variadic. It loads the string resource with LoadStringA from the module handle and formats it with vsnprintf, so callers pass whatever arguments the message takes instead of padding with empty strings. This assumes the resource strings use printf-style specifiers, which I still need to check against the string table before the copy tests switch over. WindowText is a small addition: it reads a control's text using GetWindowTextLengthA and resizes the buffer to what GetWindowTextA actually returns.

For drawing I want a Canvas that owns a memory DC and a 24-bit DIB section. I'll make it top-down by giving a negative height, and fill it white on creation. At reads a pixel straight from the bits, with each row padded to a multiple of four bytes and the bytes in BGR order. It calls GdiFlush first so that pending GDI output has landed in the bits. Pixels collects an area row by row, so two drawings can be compared as vectors. Ink returns the bounding box of everything that differs from a background colour within a rectangle. It starts with an inverted box, and if nothing is found it returns an empty RECT rather than the inverted one, so a blank area compares cleanly. The destructor restores the old bitmap before deleting it and the DC. I prefer this over SaveAreaPng plus reference images because comparisons stay in memory and don't depend on files.

The seen-box record drops the raw GWL_STYLE value. MessageBoxStyle already reconstructs the button and icon flags that the checks compare, and the raw style only invited brittle assertions. The record's declaration in the header has to lose that field too, and any test that reads it needs a look. ScreenshotFolder was a one-line wrapper, so I'll fold it into SaveScreenshot, which returns early when QM_SCREENSHOTS is unset, as before. This file no longer uses the sfntbuilder include, so it goes. Adding platform/messages.h and cstdarg covers the new formatting.

Elsewhere, the copy tests delete their own Msg, their kAsk and kTell constants if they are unused, and their Run overload, and switch to RunCommand. The main window and sample test files pick up Canvas. The header must declare all of the new pieces.

Tests should pin down that a pixel read from a fresh Canvas is white and that At matches a known FillRect colour at an odd width, to exercise the row padding. Ink should return an empty RECT on a blank canvas and the tight bounds of a drawn mark. RunCommand should still report the caller's line when the cursor or the boxes are wrong.